The printed product lists share one frame: e-mail subject and addressing, the letterhead, the spaced-out title with its dashed underline, the column heading repeated on every printer or fax page, the closing dashed line, and the fax hand-over. Today that frame exists only inside the price-list printout, tied to the price-list layout. The flight-series list needs the same frame, and copying it would leave two versions of the paging and letterhead rules to drift apart. I want the frame usable by any product list, with the price lists (fares, taxes, surcharges) printing exactly as they do now.

Right now print_price_list does everything itself. It sets st.g.E_EML_SB from the layout's subject and calls core::PLR_EML for e-mail. It prints the letterhead through core::KOPF when the rule is Always, when the trimmed KD answer is "J", or when the destination isn't the printer. On paper (codes_enabled) it switches to 10 cpi with margin 4 for the title six rows down and its dashed underline, then to 17 cpi with margin 6 for the heading three rows further down. It walks the work area from the top, and on paper, once job.row() reaches kLastRow (57), it calls core::PRTP, ejects, and reprints the heading at row 1. After the loop it restores the remembered recno if that was non-zero, draws the closing line of closing_width dashes, and on paper resets to 10 cpi and margin 0 and ejects. Finally, on fax with a positive P_FAXM, it calls core::PLR_FAX.

Only the per-record line belongs to price lists: the VER_CODE, VON, NACH and validity dates, plus the amount columns. Everything else is frame, and the flight-series list wants exactly that frame. So I'll move it into a products-level function that takes the station, the job, a small frame description and the work area, and calls back once per record with the row to print on.

I'm using a callback instead of handing the shared code a PriceListLayout, because a flight series has different columns and amounts, and a PrintAmount table can't describe a line built from dates and free text. A std::function taking the row keeps each list's field lookups in its own code, resolved once before the loop the way amounts are now. The frame only carries texts and the letterhead rule, plus the heading pitch, margin and closing width. Its defaults are 10 and 4, the title's own settings, and the price lists pass 17 and 6 explicitly so their output doesn't change.

The edge cases have to come through unchanged. The e-mail subject must still be set before PLR_EML runs. The page-break test is made before each record, so a record never lands past the limit and an empty area gets no extra sheet. The recno is only restored when it was non-zero, which leaves an area that had no current record at eof. The fax hand-over still depends on atoi of P_FAXM being greater than zero, and the reset to 10 cpi and margin 0 before the eject must stay. Email and screen destinations skip every pitch, margin and eject step, exactly as the paper flag does today.

LetterheadRule moves out of the price-list header into the new list header, and the price-list header includes it, so existing users of the enum still compile. This file then no longer needs the letterhead, output, toolkit, strings, cstdlib or string includes, or the Destination alias, kLastRow and print_heading. It does need the date header for text::to_dtoc. The flight-series printout probably still carries its own copy of the frame, and I need to look at whether its texts and widths fit ListFrame before switching it over.

Tests should compare the output of FLGPRS_D and its tax and surcharge siblings before and after the move, for printer, fax and e-mail. They should cover a list long enough to pass row 57 and check the PRTP, eject and repeated heading. They should check the letterhead decision for each rule with KD set to "J" and to something else, and that the area's record position is the same after printing.